The walk reader's tests repeat themselves and split one behaviour over the wrong places. The recorded walks with values over several lines are checked only through the command-line program, in a separate process and with one read buffer size, while the reader's own tests check a hand-written copy of the same case. Several name and prefix cases are already covered by the command-line test or by the fuzz target's model. I want each behaviour checked once, where it is cheapest, and the recorded multi-line walks checked in-process with both a large and a tiny read buffer.

Today the reader's test file closes its anonymous namespace after `LongLinesNotKeptStillClaimTheirRows` and opens a new one right away, which serves no purpose. `ReadsEveryFormOfALine` lists lines that must not be read. Some are forms snmpwalk really prints: no type (-OQ) and the index in brackets (-OX). Others are just wrong names or paths, such as `ifMtuX.5`, `ifInOctets5`, a dotted path missing its leading `iso` part, or `IF-MIB::iso.…`. `PrefixIsComparedWithTheIsoForm` also tries every way of spelling `-p`, numeric, `IF-MIB::`, dotted names, and each is expected to come out as the iso. form.

The cases that reject wrong names and paths repeat what the fuzz target's model already covers, since it reads every name and path that is none of the tables. The prefix spellings repeat what the command-line test checks when it turns `-p` into the iso. form. I'll keep the two snmpwalk output forms that must be refused, and for the prefix keep one iso. path, one object name and one table name, with a comment saying where the other spellings are covered. Merging the two namespaces into one is only tidying.

The larger gap is the multi-line values. `StringsWithoutQuotesGoOnOverLinesThatAreNoWalkLines` builds its walk by hand. A recorded pair of walks, `snmpwalk-lines-if-mib.txt` and `snmpwalk-lines-numeric.txt`, holds the real thing, but the command-line test runs it as a child process with only the default buffer. The buffer size is what matters here, because a value that crosses a line feed can also cross a read boundary. So I'm moving `RecordedValuesOverLinesWithAndWithoutTheModules` into the reader's tests and running each walk through `convert_with` with both `kReadBuffer` and a buffer of 2. The test checks the same three pieces as before. With IF-MIB loaded, the first descr is read whole including the escaped quote, backslash and line feed, and the alias line that looks like a walk line creates a fifth interface, `en-x`. With the numeric walk, the descr is a Hex-STRING, the alias is quoted and read whole, and no fifth interface appears. Every output must also be valid JSON with nothing on stderr. Once this is in place the hand-written test is redundant. It also pinned a trailing `\n` on the descr and a second row, which the recorded data describes differently, so the recording should be the reference. The command-line copy of the test goes away too.

Options come from `ifx_options("")`, which probably matches the `--ifx -d ""` the command-line run used. I still need to check that the argument really means an empty delimiter. The reader's test binary also needs `read_file` and the `IFTABLE_TEST_DATA` path. The build target for this file should be checked to confirm it defines that path and links the file helper, as the command-line test's target does.

While going through the suite I'm also tidying nearby tests. The command-line test's comparison of recorded forms drops the timestamp, because slow runs such as under valgrind can tick between the two reports. The JSON escape tests fold the mended-UTF-8 check into the Latin-1 cases and reuse `utf8_valid` in the reference instead of a local decoder. The replacement-file tests fold the short name and the longest names into one loop.

The tests need to show three things: the reader gives identical results whatever the buffer size, a raw line feed inside an unquoted DisplayString stays part of the value unless the next line parses as a walk line, and quoted or hex-encoded values never split. The trimmed lists still need to show that -OQ and -OX lines are not read and that a prefix is compared in the iso. form.